The batch download job and the kvctl command-line batch and scramble commands each carry their own private copy of the same "read a whole file into bytes" and "write bytes over a file" helpers. These copies should be consolidated into one shared implementation, so that fixes and behaviour stay consistent across the GUI job and the CLI.

Today the terminal batch download job has ReadWhole and WriteWhole, and the CLI session code has ReadBytes and WriteBytes. Apart from their names and the CLI reader taking a std::string, they are line-for-line the same. Reading opens the file in binary mode, slurps it through istreambuf_iterator and returns nullopt if the open fails or the stream goes bad. Writing truncates, writes the span, closes, and reports whether the stream is still good. The file that already holds ReplaceFileBytes is the natural home, since the callers can reach it through convert/file_bytes.h. I add ReadWholeFile and WriteWholeFile there and pull in fstream and iterator. The CLI's reader takes a std::string, but a filesystem::path parameter accepts that implicitly, so one signature serves both callers.

I keep the behaviour exactly as it was rather than reshaping it to look like ReplaceFileBytes. Callers depend on nullopt meaning "couldn't open or read" and on the truncating write. The local copies, their includes, and all call sites move to the shared names, and the header probably needs the two declarations. A test should check that an empty file reads back as an empty vector rather than nullopt, that a missing file gives nullopt, and that bytes survive a write-then-read round trip.